Tests that need clips or stills saved under automatic names switch auto-save on by writing straight into the global flag. That skips the path the program itself uses to turn the setting on and off. The tests should set auto-save the same way the application does, so they exercise real behaviour.

Today this fixture's recordClipCodec, like many other recording and still tests, calls setGlobal(Globals.AutoSaveEnabled, true) through the GlobalsAccess test helper before pressing RecordVideo_BtnClick. That pokes the bare flag. Whatever the stills side keeps in step with auto-save, such as its own state or the menu check, is probably left out of date. I'll go through the stills controller instead with MainForm->Stills().SetAutoSave(true), which needs stills/StillsController.h included.

Routing through the owner keeps tests honest if the flag later moves out of Globals. I'll make the same swap in every test that sets auto-save, including the ones that turn it off again. This file still includes GlobalsAccess.h. Files whose only use of it was this call can drop the include, and I'll check each one before removing it. The existing assertions are enough to pin this down: recording under an automatic name must start with no dialog, and Globals.VideoRecording must become true.